The grid size of 15 canvas units and the block-height rule of 60 + 45·k rows are each written out in several places: the resize tool, the spotlight tool, the port-placement hover and route editing. The resize tool keeps its own copy of the rule that the block scene uses to draw a resized block, so what the preview shows and what the tool commits can drift apart. Each rule should have one shared source that every tool uses.

In the resize tool, `snap_to_grid` rounds each coordinate with a local lambda built on a `GRID` constant from the tool's header. `block_heights` rounds the height above `FIRST_ROW_HEIGHT` to whole `ROW` steps, never below zero rows, and keeps the edge opposite the dragged corner through `dragging_top`. `BlockShape::committed_rect` has the same computation inline with `MIN_ROWS_HEIGHT`, `PIN_ROW_PITCH` and `corner <= 1`. Because both copies must be kept in step by hand, the preview and the committed result can come apart. I will move `block_heights` into the block shape module, keep the `corner <= 1` top-edge rule, and have `committed_rect` call it. The tool header will re-export it with a using-declaration, so existing callers keep working.

For the grid, I will use `GRID` and `snap` from the units header. I will delete the header constant and the literal 15s in the spotlight, port-hover and route-edit code, replacing them with `to_grid`/`to_canvas`/`to_rect`. Other readers of the old header `GRID` probably need their includes checked. Tests should cover corners 0 and 1 moving the top edge while the others move the bottom, a height below the first row clamping to zero rows, a half-row rounding up, and grid halves snapping away from zero.